CMYK TIFF pages with JPEG compression come out in the wrong colours. This happens both for files from other programs and for the toolkit's own files. Inside a separated page, the JPEG data should hold ink amounts (0 meaning no ink), the same as the page's other codings. Reading and writing must both agree with that so colours survive round trips.

Right now PxWriteJPEG always writes CMYK samples inverted, the way stand-alone CMYK JPEG files store them. PxTIFFWriteJPEGImage calls it unchanged, so a photometric-5 TIFF page gets inverted ink in its strips. The reader side, PutJPEGStrip, decodes the strip as if it were a stand-alone JPEG. For a separated page the stream really holds plain ink amounts, so colours from other programs come out flipped. I'll give PxWriteJPEG a defaulted InkAmounts flag. When it is set, the writer inverts the converted CMYK row buffer before handing it over. Stand-alone callers keep their current behaviour. The TIFF writer passes Photometric == 5.

On reading, for Photometric == 5 I'll pass InvertedCMYK to PxReadJPEG so its own conversion treats the data correctly. A pxCMYK result still needs its rows inverted afterwards so the bitmap holds what it expects. The test should read a fixture written elsewhere, in both RGB-row and native mode, check a red band and a blue band, then write with compression 7 and read it back.